Seeding a list table in the scrub test fixture sends the create and every insert as separate autocommitted statements. Large seeds are probably slow, and a failure partway can leave a half-built table. The table should be created and filled as one unit.

Today the fixture builds one SQL string for the non-FoxPro path: a "create table [name]" followed by one insert per row, with values formatted through scrubtest::SqlValue. It hands that string to scrubtest::Exec on listDb. Exec already has to run several statements from one string, since the inserts follow the create. Each statement then runs in autocommit, so each insert is probably its own commit. That likely costs a sync per row, and an error midway leaves a partial table behind. The fix is to open the string with "begin;" and close it with "commit;".

Other options are binding rows through a prepared statement, or adding a transaction inside Exec. Either is a larger change, and the Exec one would affect every caller. The cheap fix is to put the transaction in the SQL text.

An empty row list still works: it becomes begin, create, commit. I still need to look at how Exec handles a failing statement. If it stops there, the transaction stays open on listDb, and later fixture work on that connection could run inside it.

For tests, the existing helper that reads the list back as "Phone|Status|Code" per row in table order should return the same content as before. That pins down that the rows and their order are unchanged.